Playing a 3DO film stream paces every frame by the duration word in its frame chunk, read as 10 ms timer ticks. Streams from the 3DO tools also carry a presentation time for each frame, in stream ticks of 184/44100 s. When those times rise from frame to frame, they should set how long each frame stays on screen, so playback runs at the speed the stream was authored for. Streams whose times stay equal or fall should keep today's duration pacing. The "no delay" option should still show a new frame on every tick.

Today `PlayFilmChunk` sets `stream.delay` straight from the duration word at `kDurationOffset`. The timer counts that delay down once per 10 ms tick and fetches the next frame when it runs out. The presentation time at offset 8 of each frame chunk is never read. So a stream whose frames are meant to be 24 stream ticks apart, about 100 ms, plays at whatever the duration word says, and a duration of 1 plays ten times too fast.

A frame stays on screen until the next frame's time, so the delay depends on the next frame and not only on the current one. I'll keep the decoded frame's time in `presentationTime`. I'll look ahead from the current chunk to the next frame chunk and keep its time in an optional `nextPresentationTime`, stepping over sound chunks, "SHDR" and the bare "FILM" words the forward walk already skips. A non-frame film chunk or the end of the file gives no next time. I could instead use the gap since the previous frame, but that paces each frame by its predecessor's interval and is wrong whenever the spacing changes. So the look-ahead is worth the extra header reads. A separate `FrameDelayTicks` turns the gap into timer ticks. It converts the time difference with `kStreamTickNumerator`/`kStreamTickDenominator` and `kTimerTicksPerSecond` in 64-bit arithmetic, rounds to the nearest tick and returns at least 1. When the next time is missing, equal or earlier, it falls back to the duration.

There are edge cases to keep. A gap of 1 stream tick is about 4.2 ms, which rounds to 0, so it must still give one tick. The largest 32-bit gap must not overflow. Falling times, such as a restart or a new segment, and the last frame before the end of the file keep the duration, because the wrap to the first position is not a real successor. NoDelay must still advance once per tick whatever the times say.

This test file should pin the pacing down end to end through the window. It runs eight frames with a chosen first time, step and duration and records how many frames have been fetched after each tick. Gaps of 24 should give ten ticks per frame with both duration 1 and duration 30, so the duration is plainly ignored. A gap of 8 should give three ticks, a gap of 1 one tick, and NoDelay one frame per tick. Equal and falling times should follow durations 3 and 2. To check that the frames come in stream order, each frame gets a distinct grey level, and the last pixel read must match the count fetched. The walk's own unit tests cover the look-ahead past interleaved chunks and the conversion itself.